On a fresh folder's first start, the reminder that no backup exists yet should appear only once the main window is on screen, not before it. A clean first start should also leave the error log empty. The startup test should pin both down, so that a user starting in a new folder sees the program first and then the reminder.

The startup test for a fresh folder expects the NoBackupYet message with MsgOk and checks that Global::Main() returns StartResult::Started. After that it only checks that baza.mdb and bazy.lst exist. It does not say when the reminder appears relative to the main window, or whether the start logged any errors. I want the reminder deferred until the event loop runs, after the main window is visible. The test should pin that ordering. Right after Main returns, the script holds exactly one message. Global::gMainForm exists and is visible. Only after QCoreApplication::processEvents() does a second message arrive, and its prompt contains NoBackupYet. That is why QCoreApplication has to be included.

For the error log, I read Error.Log in the folder if it opens and expect its trimmed text to be empty, printing the text on failure. A missing log counts as clean, since the log probably isn't created when nothing goes wrong. The startup code that posts the reminder later probably needs its own change, which I still have to check.